Importing marks into a document that already holds many of them is too slow: the time of each import seems to grow with the size of the open document, not just with what is being imported. An import should cost about the same whether the document is empty or holds tens of thousands of marks, and ten times as many imported marks should take about ten times as long. The overlay file benchmark should measure this, with stated targets. It should also measure saving and loading a large set of real marks (CObjWaypoint), not only generic records and tracks.

Today MergeImportedObjects, which every import ends with, builds a DuplicateIndex from the whole document list. Each object it lets in is then collected with CollectForExport, which runs std::find over the document list before appending. So building the index costs as much as the document, and every imported object pays one more linear search. Importing n marks into a document of m marks therefore costs roughly n times m. The benchmark file measures record save and load, track save and load, and duplicate checks, but nothing about a merge, so this cost goes unseen.

The fix itself lives elsewhere. I give DuplicateIndex a constructor that takes the document and the objects to check, and keeps only the document objects that could match: those with an equal non-zero id or an equal created time. The index then costs about as much as the import, plus one read of each document object. CollectForExport asks a CollectionIndex when the list has one, and the merge installs one over the document, seeded with a set of the freshly imported objects. A cheaper index is the better route than keeping the full one and trying to speed up the search, because the full build alone already grows with the document.

This file has to pin that down. BM_MergeImport takes the imported count and the document count as arguments. It builds a document of marks once, then in each iteration makes the imported marks with timing paused, times only MergeImportedObjects, and with timing paused again trims the document back to its original size, releasing what it drops. The two sets must never match. So NewMark derives the created time and the unique id from a per-set first_time: 1500000000 for the document and 1700000000 for the import. With at most 40,000 document marks the times cannot overlap, and neither can the ids. The loop checks that the document grew by exactly the imported count and stops with an error otherwise. That check also catches a mark that unexpectedly drags extra objects in, which would make the trimming wrong. Marks without a category probably bring nothing along, but the check will tell.

There are three cases: 1,000 into none, 10,000 into none, and 1,000 into 40,000. They run in microseconds with five repetitions and only the aggregates reported, since a single merge is short and noisy. PrintRatios reads them back through reporter.Time by their "imported/document" argument names. It prints the 10,000-to-1,000 ratio against a target of at most 12, and the full-to-empty ratio against at most 1.5. The first target allows a little more than linear growth. The second is the real point of the work.

While adding marks, I also want a save and load benchmark on CObjWaypoint, since marks are what users mostly keep. The name Marks() is already taken by the existing record fixture, so the new one is called Waypoints(). It uses the same NewMark helper, with a comment on every tenth mark. It is registered as BM_MarkSave, BM_MarkLoad and their fwrite/fread baselines, and added to the throughput ratios with the same 0.3 target. It also has to be prepared in main and its files removed at the end, alongside the other two fixtures.

What the benchmark should guarantee: every imported mark is let in, the document is restored exactly between iterations, and all marks are released at the end, so the iterations measure the same work. The ratios should then show the merge following the import size rather than the document size.